When text in a column with a named collation is ordered on the client, trailing blanks count. So 'ab ' compares as neither equal to nor at most 'ab', even though the database's own collation ignores them. Client-side comparisons should match the server's blank-padded ordering so that filters and sorts agree with it.

ServerTextOrder has a branch for columns whose native collation ID is positive and that are not Unicode. There it hands both strings straight to AnsiCompareStr. Everything else goes through zozEncodeA, in UTF-8 when Unicode and otherwise in the column's character set. AnsiCompareStr treats a trailing blank as a real character, so 'ab ' sorts after 'ab'. A named collation on the server pads the shorter text with blanks, so the server treats the two as equal. Equality and at-most tests therefore disagree with the server.

The smallest fix that matches padding semantics is to strip trailing spaces (u' ') from both A and B in that branch before comparing. Stripping is equivalent to padding the shorter one for any character that sorts above a blank. I only strip ordinary spaces, not tabs or other whitespace. Empty and all-blank strings reduce to empty and compare equal. I leave the encoded byte path alone; whether it needs the same treatment probably needs its own look. A test should assert that 'ab ' equals 'ab', that 'ab ' is at most 'ab', and that a leading blank still matters.